The main editor dialog carries the whole master-volume strip itself: the table of the music, mic and effect rows, the per-row widget set, the slider and mute handlers, the clamp against each limit byte, and the caption text for both languages. That makes the dialog hard to read and the volume behaviour hard to test on its own. I want the volume strip to be a self-contained piece that the dialog only creates and forwards to. What the user sees and hears must not change: slider limits, mute handling, clamping and captions all stay exactly as they are.

Today the dialog holds a `kVolumes` table with three rows. Each row names a caption, a slider, a label and a mute control id, a system-block byte (bits 0..6 are the level, bit 7 is mute), a limit byte, a slider maximum (84, 84 and 70), and English and Chinese captions. `CreateControls` walks that table. It styles each caption white at a 12-pixel cell height, gives each slider the volume channel and thumb skins and its range, sets the label range, gives the mute button its mute and muted pictures, and connects the click to `OnMute`. `ShowCurrentPage` copies the three bytes under `CImageGuard` and then calls `ShowVolume` for each one outside the lock. `OnMessage` matches the `WParameter` of `WM_SLIDER_MOVING` and `WM_SLIDER_MOVED` against the slider ids. `ApplyLanguage` picks the caption by language index.

None of this has anything to do with the dialog's real work, which is tabs, pages, connection and language. Three private methods, a nested struct, a three-element array member and two control includes exist only for the strip. I could move just the table into its own header, but then the handlers would still live in the dialog and keep reaching into `m_aVolumes`. A page-like class also fits poorly, because the strip is always visible and is not a tab. So I am writing a small class that owns the rows. It is built on `m_pContent` so the control ids still resolve in the same dialog template. It exposes only what the dialog drives: `Refresh`, `ClampVolumes`, `ApplyLanguage` and `OnSlider(int id)`. The dialog keeps one `CVolumeStrip*` and forwards to it from its existing entry points.

The behaviour has to move over unchanged, including the quiet parts. `OnVolumeSlider` clamps the slider position to the limit byte and stores the bare level, which drops the mute bit, so moving a slider also unmutes it. It then redraws, which makes the slider snap back when it was over the limit. `OnMute` flips based on `Checked() == 0`, sets the button state itself, and rewrites only bit 7 while keeping the level. `ClampVolumes` skips any row whose level is already at or under the limit. For a row over the limit it writes the limit byte itself, so the mute bit goes too, and it redraws only that row. I will keep the habit of copying values under the image lock and touching widgets only after the guard is released.

There is one contract change to get right. `OnMessage` used to fall through to `return false` when no slider id matched. Now it returns whatever `OnSlider` returns, so `OnSlider` must return false for ids that are not its own. Otherwise other slider messages would be swallowed.

Around this I need to drop the `BitmapSlider` and `Edit_Static` includes and forward declarations from the dialog. I also remove the unused `language` local in `ApplyLanguage`, replace the array member with the pointer, and add the new source to the build, which still needs a look. The strip needs `System()`, `ImageLock()`, `Language()` and the skin constants. Whether these are reachable outside the dialog still needs checking.

A test should check several things. A slider moved past the limit stores the limit with bit 7 clear, and the slider shows the limit. A mute click toggles only bit 7. `ClampVolumes` leaves rows under the limit alone, including their mute bit. `Refresh` mirrors the stored bytes into the slider, label and mute state. Captions switch between the two languages. `OnSlider` returns false for an unrelated id.